When the setup window cannot save the settings file, the error box shows a message whose wording and line breaks read badly. The advice runs as one long line. The message should be tidier, with the path on its own and the advice split over short lines, so players can read what to do.

In Form1::Command1_Click, when writing the settings file fails, the code logs the path and reason with qWarning. It then calls ShowError titled "CHYBA!" with a Czech message. The message says the settings could not be saved "do souboru", followed by a newline and the native-separator path, then a blank line. After that comes the advice to check folder write access and free disk space, which is one long sentence with no break. In a small message box that sentence wraps unpredictably or stretches the dialog. I'll shorten the lead-in to "Nastavení se nepodařilo uložit:" so the path clearly follows it. I'll also put a hard line break in the advice before "a zda je na disku volné místo".

The structure stays as it is: the same %1 argument, QDir::toNativeSeparators, the qWarning, and the early return. Only the text changes. A long path can still wrap, and I accept that. Any test that matches this exact string will need updating. It's also worth checking whether other error messages in the project use the same phrasing, so they stay consistent.